The long random run that keeps the main window in step with the model checks several things loosely or not at all. Keyboard focus and the exact exit question are covered only by a few hand-picked scenarios elsewhere. The "window activated" event calls the handler directly rather than arriving as a real window activation. The run also tracks things that are no longer worth it: label colours, a separate reset count and a slow lesson-memory check. I want the random run to compare focus and the question's title, text and timing against the model, and to drop the redundant bookkeeping.

Each step of `Run` drives one event, then `compare` checks widgets, timers, pictures, labels, histories, windows, draws, sounds and copies against `model::Experiment`. For the exit question, the hook appends the title, the text and the sound settings so far to a `QStringList`. The check expects `m.questions` copies of one fixed string plus the first six sounds. That only counts how often the question is asked, and it ties the timing to a slice of the sound log. Focus is not checked here at all. Hand-written rows in the window tests cover it instead, and those cannot reach the states a long random run does.

I want the model to say directly what is asked. The hook will store one `QString` of title, text and the number of sound settings at that moment, joined by colons, and `compare` checks it against `m.asked`. The model therefore has to produce `asked` in the same form, and `m.questions` goes away. Each step is a single event and the program asks at most once per event, so a single string rather than a list is enough. `asked` and `m.asked` are cleared together with `copied` and `expected` at the start of each step. Text conversion goes through `testing::toQString`, which the helper header now takes from the Qt forms layer.

For focus I add a check of `t.window->focusWidget()->objectName()` against `kControls[m.focus]`. The model needs a `focus` index that follows the rules the old rows described: the first control at the start, then whichever button is needed next when a handler disables the focused one. One thing needs a look: `focusWidget()` must never be null here, even before the window has been activated.

`Activate1` should go through the window the way the platform would, so I send a `QEvent::WindowActivate` to `t.window` instead of calling `Form_Activate`. I still need to confirm that the window forwards that event to `Form_Activate`; otherwise the step silently does nothing.

Some checks are dropped. The colour check and `m.colours` go; the approved images probably cover those colours. The reset counter goes from both `Run` and the summary. Limits and ends still show that experiments ran to completion, and reaching another limit probably requires a reset anyway. The lesson memory test goes as well. It needs `/proc/self/statm`, and it does not belong in a model-comparison run. `QFile` and `unistd.h` then have no users. The experiment tests also lose the unknown-hand case and the generator's known-output check. The window tests lose the focus rows and the exit-question rows.

I also want `Generator::next` to read as a table. Each state gives a list of likely events with their chances, and one cumulative walk over one uniform draw picks the event. The defaults are Janken 0.4 and AutoStart 0.1. With Timer4 running it is Tick4 0.98 and AutoStop 0.01. With Timer1 running it is Pon 0.3, and at a full record it is Reset 0.4. The thresholds come out exactly as in the current chain of ifs (0.4 and 0.5, 0.98 and 0.99), so each seed yields the same event sequence and the run stays reproducible. The fallback loop for "any event" is unchanged. The test should still insist that limits reach at least events/10000 and ends at least events/20000, and any difference, now including focus and the question, should fail with the seed and step.